The date picker, the "go to date" and "today" view commands, and applying a pending view change all do nothing right now: selecting a date always reports failure and the view never moves. These should work for real, so users can navigate the calendar views.

This file holds placeholder definitions for parts of the toolkit that the frame links against. Right now g_SelectDateGrid is an empty global, SelectDateDlg always returns false, GoToDateForView and TodayForView have empty bodies, and ApplyPendingViewChange, declared through ui/pending_view.h, marks nothing. Because of these, every date-navigation path is a no-op. Real implementations are being written elsewhere, so the placeholders here have to go. Leaving them would give duplicate definitions at link time, or would silently win over the real ones. PickItemCustomIcon and the drawing helpers are not done yet, so they stay, and ui/view_commands.h still has to be included for that one remaining declaration.

The ui/pending_view.h include is only there for ApplyPendingViewChange, so it goes along with it. I still need to check that nothing else in this file uses it. A test should confirm that the program links with exactly one definition of each moved symbol. It should also check that cancelling the date picker returns false, while confirming a date returns true and moves the active view. Today should land on the current date.